When opening the serial port fails, the clone error message says why it failed but not which device it tried to open. Users with several serial devices, or a port number that maps to no device, cannot tell what went wrong. The message should name the device path attempted.

Today cmcComm::Open resolves the port number through resolver_ and hands the path to OpenDevice. It keeps only port_, writeFailed_ and lastOpen_, so the path is lost once the call returns. indCloneMan::ErrorText fills its port description from the settings' ComPort, from portPath_ or else the settings' PortPath, and from LastOpenResult().status. None of these is the device that was actually tried, because the resolver may map the number to a different path. I want cmcComm to keep the path it attempted in a devicePath_ member and expose it through a const accessor. The clone driver forwards it the same way it forwards LastOpenResult, and ErrorText sets port.device from it.

OpenDevice sets the member before calling device_->Open, so the path is recorded even when the open fails. When the resolver returns an empty path, Open clears the member. That keeps a stale path from an earlier attempt out of an ENOENT message. CloneErrorText probably needs a look so it prints the device field, and so it handles the empty case. A test should cover several cases. A failed open should report the resolved path. A port number with no device should leave the path empty. A successful open after a failed one should show the new path.